Two rendering features are still unfinished. First, the "reloadshaders" console command does nothing. It should load every shader resource again and write each one that fails to the debugger output, so people can edit effect files while the game runs. Second, the ghost draws (the library ghost and the library boss) cannot make their shader waver stronger. The effect has no per-draw strength value, so the fade looks the same as any other sprite. A draw-strength value should reach shader effects along with each sprite draw, and tests should cover both features.

Right now CmdReloadShaders just returns true, and its comment calls it a placeholder. DXRenderEngine already has LoadAllShaderRes. It walks shaderList from the back, and every non-placeholder resource that fails to load writes "Shader non charge ... " followed by its name and a line feed. The reload logic already exists. What's missing is a way to reach it from the console through the generic IRenderEngine, and a way to run it on the right thread. The programs live in the render thread's context, so calling LoadAllShaderRes straight from the console thread would be wrong whenever a renderPool is present.

I'll add a virtual on IRenderEngine with an empty default, so engines without shaders need no change. DXRenderEngine overrides it. When a renderPool exists, it hands LoadAllShaderRes to the render thread through RunOnRenderThread, which runs between two frames. Otherwise it calls LoadAllShaderRes directly. I could instead put the thread hop inside LoadAllShaderRes itself. I'd rather not, because LoadAllShaderRes is presumably also called from setup code that already runs on the right thread, and I shouldn't change that path without checking its callers. The console command goes through Game::GetInstance() and GetRenderEngine(), and both are null-checked so a headless run still returns true.

For the draw factor, SpriteDraw already packs two stateFloats, and the first one is hard-coded to 0.0f. I'll put drawFactor in that slot instead of widening the command. That also means the command needs a GetDrawFactor to read it back. The engine gets a drawFactor field that defaults to 1.0f, with a setter and getter. DrawSprite copies it into the recorded state, and ShaderEffect::Draw sets g_mDrawFactor the same way it sets g_mTileValue: from the command first, then the engine, then 1.0f. The ghost and boss Draw overrides set it to 3.0f around their base Draw and reset it to 1.0f afterwards. The boss skips this while exploding.

One edge case is that the factor is recorded state. A draw that never sets it has to see 1.0, not the old 0.0f slot value, so the engine default matters. Another is the placeholder: with no file, it must never be reported. I keep the existing IsPlaceholder check. An effect path like "fx\\.fx" probably counts as a placeholder too, and a test should confirm that it stays silent.

For the shader-effect test, I'll set the engine draw factor to 3.0f and check that g_mDrawFactor reads 3.0f with no command. Then I'll build a command whose state.drawFactor is 2.0f and check that the value comes from the command. In the ShaderResList test, three resources are created in the order First, Empty, Last, and then I call the new method on an engine with no pool. The expected output is the "Effect file not found" line and the "Shader non charge" line for Last, then the same pair for First, and nothing for Empty. A game-command test should run "reloadshaders" through the console and find "Shader non charge ... Gone" in the debug output.